A scenario's data-request step (Entrada) cannot react to what the program types. The simulated device should be able to check the typed answer against allowed values or a numeric range, and continue differently for accepted and rejected input. Without that, validation and refusal flows cannot be scripted.

Today a dialogue step carries its answer branching only for Mensagem. The Respostas map holds the steps per button code, and Outra holds the steps for any other code. An Entrada step just asks for a number of characters and records the reply. Execution then carries on with whatever follows, whatever the reply was. To branch on typed data, the step needs to know what counts as acceptable and what runs in each case. I'm putting the criterion, a separate Aceita list, and a reuse of Outra on the step itself. That matches how Mensagem already keeps its branches inline, so the dialogue only has to remember the current question and prepend the chosen branch to the pending steps.

The criterion lives in entrada_dados.h, so this header now includes it. Outra's comment has to cover both uses. Reusing Outra rather than adding a second "other" list keeps the JSON key "outra" the same for both step kinds. The reader must parse tipo, aceitas, de and ate, and reject values the program cannot send. It also upper-cases hex digits. Tests should pin down that a matching value takes Aceita and then the following step. A mismatch or an empty reply should take Outra, and a button press during an Entrada should emit nothing.